Today a route's rules are split three ways. Whether its body is read and whether it blocks are predicates the router folds into one policy for the whole server. Host admission has to wrap both the handler and those predicates. I want each route to carry its own rules: a check that can refuse a request from its header alone, writing the answer itself, so the handler never runs and no body is invited or kept. The server should ask the router directly, and long-running handlers should say so themselves.

Right now the router keeps a table of path → handler plus a RequestPolicy. Its call operator redirects unclean paths, answers 404 for unknown ones, or runs the handler. Its policy() builds a server-wide RequestPolicy whose readsBody and blocks predicates look the route up again and ask its own predicates, with a missing route answering false. Every caller needing host checks must guard the handler and the policy separately, and the two lookups must agree. Blocking is a predicate apart from the handler, although only the handler knows whether it waits on other servers.

I'll make find(request) always return a Route. Redirects and misses become real routes, built in the constructor with empty policies: one redirects to cleanPath, one writes "404 page not found". Then the server can take the Router itself and consult the route's policy without null checks. The per-route policy becomes an admission step, which writes the refusal into the response and returns false, plus readsBody. Blocking moves onto the response as a job the handler leaves behind, and the router's operator() and policy() go away. HostAdmission's two guard overloads collapse into one admit call, and the server, the fuzz routes and the tests must pass a Router and a per-route policy.

Edge cases: "*" is not redirected and falls to the not-found route. Re-registering a path replaces its route. The redirect and not-found routes read no body. A test should send a POST with Expect: 100-continue to a refusing route. It should get the 403, no "100 Continue", and no trace of the handler.